If a run is interrupted with Ctrl-C, the private settings directory created for that run is left behind in the temp area. Today it is only removed when the object is destroyed normally. The directory should be cleaned up even when the run is stopped, so interrupted runs leave no stray files.

At present, PrivateSettingsDirectory::open creates a temporary directory and points KESTREL_WINDOWS_DIR at it. The destructor restores the environment variable and calls std::filesystem::remove_all with an ignored error code. A Ctrl-C skips destructors, so the directory survives. The exit-cleanup facility in host/exit_cleanup.h is what the Windows variant of this class now uses to put settings files back on a stop. I want this variant to use the same mechanism rather than installing its own signal handler. Here, cleanup is only deletion, so a path-based registration is enough, and a closure like the Windows one is unnecessary.

In open, right after directory_ is set, I register the directory with RemoveWhenStopped(directory_, true). I assume true means recursive. In the destructor I keep restoring the environment variable as before. Then I delete the directory with RemovePath(directory_, true) and call ForgetWhenStopped so a later stop does not try to remove it again. If open fails before directory_ is set, nothing is registered, and the destructor already returns early on an empty directory_. A test should send an interrupt mid-run and check that the directory is gone. It should also check that a normal run still removes it.